On MariaDB under sql_mode ORACLE, a bare BEGIN or a DECLARE opens a compound statement, but the lock judgment reads "begin ...; end" as a plain transaction start. A console statement such as "begin flush tables with read lock; end" then runs unwatched, so a lock it leaves can go unnoticed. Under ORACLE mode these statements should be watched like other compound statements, and behaviour without ORACLE mode should stay the same.

The header's StatementReading carries what the server's sql_mode changes about reading text: ansiQuotes and noBackslashEscapes. Nothing in it tells the reader that ORACLE mode is on. Without that, judgeLocks has only the MySQL reading of BEGIN, where it is BEGIN WORK or a transaction start and keeps nothing. The documented list of statements that set LockJudgment::watched names BEGIN NOT ATOMIC, IF, CASE, LOOP, WHILE, REPEAT and FOR, which is correct only outside ORACLE mode. I'll add an oracle field to StatementReading, default false, so every existing reading behaves as before. I'll extend the watched comment to include BEGIN and DECLARE under ORACLE mode, and make judgeLocks treat them as compound. Whoever builds the reading from the session's sql_mode will probably need to set the field too, and I still need to check that.

I'm also rewording the comment on kept. A stored program's body keeps nothing because it runs only when called or fired, but an event's schedule is evaluated when the event is created or altered, so get_lock in AT, EVERY or STARTS counts. Tests should cover these cases. With the ORACLE reading, "begin flush tables with read lock; end" and the same statement with a leading "declare x int;" should be watched, while the plain reading stays unwatched. Event schedules that call get_lock should be kept, and event bodies not.